The scene's mutable state (drawing mode, overlay and fan flags, starburst and burst flags, beat values, frame colour, random tables and their cursors) lives in loose globals declared in the scene driver header. It should be grouped in one scene-state object so it is easier to reason about and to reset between tests. The render test needs to follow that move.

This render test sets up each scenario by writing the globals DrawingMode, emitterOverlay, sparkFanEnabled and starburstAllowed directly. It raises particleBurstActive before every frame when the scenario asks for a burst, and it reads starburstActive after each DrawFrame to record whether a starburst was seen. All of these come in through effects/scene_driver.h. Once the state moves behind a single Scene object declared in effects/scene_state.h, those bare names stop resolving and the file no longer builds.

The fix is mechanical. I include scene_state.h instead of scene_driver.h and prefix each access with Scene., keeping the values, the order of writes and the frame loop exactly as they are. That way the rendered pictures, and whatever the test compares them against, should not move. Scene_harness::StartScene probably still resets the state, but that needs a check. The other tests that touch these names (effect choice, frame colour, random tables) need the same renaming. No new assertions are needed, because the existing renders already pin down the behaviour.